The sources follow no single layout. Some functions open their brace on its own line. Some long declarations and conditions run past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. I want the whole codebase, this header included, reformatted to one consistent style. Running the project's formatter should then leave every file untouched, and reviews should show only real changes. Behaviour must not change.

In this header, the trailing comments on `open()` and `post()` have hand-added extra spaces before the `//`. The comments in the `WriteTarget` struct are all padded to one shared column, even though the `keyIsIdentity` line between them has no comment. The `locate` declaration sits on one long line. Across the other sources, function definitions put the opening brace on its own line. Long `else if` chains in the SQL tokenizer and `singleTableOf` also break at a wider width than I want. None of this is a bug. It is inconsistency that a formatter would keep rewriting, so I settle the style and apply it everywhere at once rather than fixing files piecemeal.

The rules I apply are: the opening brace stays on the definition line; long lines wrap at the project's chosen width, with continuation arguments aligned under the open parenthesis as in `locate`; and a trailing comment gets one space before `//`. Trailing comments line up only within a run of consecutive commented lines. That is why `key` stands alone and `keyIndex`, `writable` and `columns` align together. Only whitespace and line breaks move. I keep every token, comment text and default argument (`caseInsensitive = true`, `partialKey = false`) exactly as it is. I also need to check that no macro or string literal gets split. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.